The fault-injection table that VO_FAIL reads still uses old labels such as "Apache::RemoveContainer" and "Kamailio::CreateKamailioDomain". The interface methods and the NotFaked messages now use plain names like RemoveSite and CreateDomain. Those labels should match the method names so that VO_FAIL entries and error messages agree.

The operation table in main pairs a string label with a member pointer. That label is what a VO_FAIL entry has to name. Apache's method is now RemoveSite, so the "Apache::RemoveContainer" entry is stale and probably no longer builds. The Kamailio entries already point at CreateDomain and RemoveDomain, but their labels still carry the doubled "KamailioDomain" wording. The UnfakedKamailio stubs now report "Kamailio::CreateDomain" and "Kamailio::RemoveDomain". If the table kept the old labels, a user would copy a name from a NotFaked error into VO_FAIL and nothing would match.

The fix is to relabel in place rather than accept both old and new spellings, since a single name per operation keeps the table simple. The other entries, including "Apache::Apply" and "Firewall::Apply", stay as they are. The Unfaked test already expects "Kamailio::RemoveDomain", and the FailNth test counts calls to RemoveSite. A useful check is that VO_FAIL set to "Apache::RemoveSite" fails that call. Any scripts or documentation that still use the old labels probably need a look.